Under X, when the user pages through orders with F9 and F12, a wait window appears for each order. After that, the next key no longer reaches the screen. For example, F5 does not bring up its question box. Keys have to keep working after these wait windows, as they do after other boxes.

Today TakesKeyboard treats any ordinary top-level window as able to take the keys, unless it is marked show-without-activating, does-not-accept-focus or not shown on screen. A wait window has no control to type into or press, yet it is tracked in FShown and activated. When it hides, ActivateNext bails out if QApplication::activeWindow() is still visible. Qt learns of the activation change from the X server only later, so its notion of the active window may be stale. The keyboard can then be left with nothing useful. My plan is to require a tab-focusable, enabled child belonging to that window. I also want to remember the window we last activated, FOwner, updated on WindowActivate too, and to hand the keyboard on when that window or the active one hides. The stale early return goes.

A window shown beside a modal box should not steal the keys. For that reason I activate only when the window is modal or there is no active modal widget. The test should page F9, F12, F9, F12, then press F5. It should confirm that the question box gets focus and that Esc answers No.